DrawTextA is the only place that works out which font a device context draws with, and it does so privately. Text-measuring calls need the same font and a scale factor against the default font at 96 DPI. With that factor, metrics recorded from Windows can be scaled to the selected font and the system DPI.

Today DrawTextA's own CreateTextLayout resolves the context's font. It takes the selected HFONT, or DefaultFont() when none is selected, and asks FontDescription for it. If that fails it falls back to UserInterfaceFont(). Layout building is moving into the shared gdi code, so I am putting that same resolution here as ContextFont. DrawTextA and any measuring call can then share it instead of copying it.

For metrics, the default font's numbers at 96 DPI (DefaultFontMetrics) can be multiplied by a ratio rather than re-derived from pango. ContextFontScale parses UserInterfaceFont(). It takes the DefaultPixelSize of that font as the current size, and that size times USER_DEFAULT_SCREEN_DPI over SystemDpi() as the 96-DPI size. If a live font object other than the default is selected with a nonzero lfHeight, I use std::labs of its height instead. That treats cell and character heights alike, which is probably only approximate. A zero 96-DPI size gives a scale of 1.0. Tests should check for 1 with the default font at 96 DPI, 2 at 192, a ratio based on lfHeight for a created font, and that a null or deleted font falls back cleanly.